The randomisation tests decide ties, zero variances and the "at least as extreme" thresholds with one fixed absolute tolerance of 1e-9. That only fits data of ordinary size. With small-valued data (say around 1e-8) distinct values count as tied and real variances count as zero. With very large values the 1e-9 margin is meaningless and sums of squares can overflow. Equality should be judged relative to the magnitude of the data, by the same rule used elsewhere in the numerics. The outcome should not change when the data are rescaled, and reported statistics should stay in the data's own unit.

Today the unpaired and paired data structures take the values as given, centring them for means and variance-based statistics, and everything downstream compares against the constant Toleranz. That constant is used in several places. `Schwellen` builds K, L and M as the observed value plus or minus 1e-9. The placement pass counts a pair as tied when the difference is within it. The variance ratio is flagged impossible when a variance is at or below it. The fast counting kernels and `NullvarianzMoeglich` use it as their zero-variance bound. Each of those is an absolute number, so a test that multiplies all data by 1000 can give a different p-value. That is the bug.

I want the engines to see data of a fixed scale, so I multiply the working values by a power of two that puts the largest magnitude in [1, 2). A power of two is exact with ldexp, so ranks, ties and every statistic only move by a power of that same factor. I prefer this to simply deriving a relative tolerance and leaving the values alone. Scaling also keeps sums of squares from overflowing for any finite input. It lets the fast paths' error bounds, which assume a magnitude, hold at every scale. Dividing by the largest value itself would not be exact, so I rule it out.

The tolerance follows the common relative rule: RelativeToleranz times the magnitude of the data as given, divided by the factor. The magnitude must be taken from the uncentred input (`Massstab(pool)`, and the larger of the two rows in the paired case), because that is where the rounding comes from. The statistic's tolerance depends on which power of the unit it carries. Means, medians and IQRs carry power 1 and take the tolerance directly. The variance difference carries power 2, so it takes the tolerance times the spread of the scaled values. The variance ratio and placements carry power 0 and use the unitless constant. The zero-variance bound is the squared value tolerance. Placements are the odd one. Their statistic is unitless, but ties between raw values still have to be judged on the value scale. I therefore compute that tie bound separately rather than reusing the statistic's tolerance.

For paired data with k = 0 I scale the absolute differences with power 1. For k = 1 both rows need one common centre and one common factor, because exchanging a pair moves values between the rows. I put them into one buffer, centre and scale it, and split it back. `Sxy` is then computed on scaled values. That statistic is unitless, so power 0. `GepaarteStreuung` has to carry the null-variance bound into `Streuung` so that `NullX` and the computability check use it.

Outside the data constructors, `Schwellen` takes the tolerance as an argument. `ExaktUngepaart` and `ExaktGepaart` pass the data's tolerance. The kernel constants and `NullvarianzMoeglich` switch to `NullVarianz`. The reporting layer must convert variances and the shown statistic back with the factor raised to the right power. It also has to decide "variance is zero" on the scaled value, not on the converted one. The random-sampling paths probably build `Schwellen` too and need the same argument, so I still need to check them. If every value is zero, the largest magnitude is 0. I guard that with exponent 0, so nothing is scaled and every tolerance but the unitless one is zero.

Tests should pin down scale invariance. The same data multiplied by 1e-12, 1, 1e12 and 2^k should give identical p-values and counts. Reported means and variances should scale accordingly. Tiny but distinct values must not be treated as ties. A sample that is genuinely constant must still abort the variance ratio with the zero-variance message. Values near 1e200 must run without overflow.